When the receiver disappears mid-session, the button-event side has no way to say so. Clients of the event stream, and anything else listening to the capture engine, can probably only infer trouble from silence. The capture engine should be able to report a lost receiver as a status. The button events handed to clients should be able to carry that extra information. Plain press, repeat and release lines must behave exactly as before.

Today `ButtonEvent` is built from three values: key index, repeat count and a release flag. The tests construct it that way, with `{0, 1}`, `{0, 0, true}` and `{2, 0xff, false}`. The engine's listener set, passed to `SetListeners`, has three callbacks: duration, data lost, and text. I am adding a fourth member to each. On `ButtonEvent` it carries the extra status payload, empty for ordinary lines. On the listener set it is a hook for the lost-receiver status. Because both are brace-initialised aggregates, every existing short initialiser would silently default the new member. That probably also trips missing-field-initializer warnings. So I spell the member out as `{}` wherever these are built.

In the lircd button-event tests, repeating `{}` in every expected entry is noisy. I use a small local `line` lambda that takes key, repeat and an optional release flag and returns the event with an empty fourth field. That keeps the expected sequences readable: a press and three repeats of key 0, then single presses of key 1, with release lines only when `releases` is set. The two-digit cap test (300 clamps to 0xff, and Long yields nothing) keeps its meaning and just gains the explicit `{}`. The record command passes an empty fourth listener because recording ends on its own timeout or a signal. Other constructors of these aggregates elsewhere probably need the same treatment and still need a look. The tests should pin down that ordinary events compare equal with an empty extra field.